When an undo of an action run cannot give a file its old name back, because the name is taken or the folder refuses it, the file is probably left half restored: its tags are back but its name and place are not, and nothing records this. A redo that hits the same problem behaves the same way. Undo and redo should ask what to do, as the forward run does: Stop, Skip, or rename to a free numbered name, with Apply to All. Each file should end up either wholly restored or wholly as it was, and a note after the run should list the files whose names were left.

Today the undo and redo runs treat a file's three steps as one unit. Tags change, then the folder moves, then the file goes to its target. At undo that target is the saved copy's path; at redo it is the forward run's target. If the last step fails, the error probably just goes to the action error report and the run moves on. The tags are already restored by then, so the file keeps the actions' name with its old tags. That matches neither side of the undo stack. The redo contract also says it appends to currents and executionContexts as the forward run does, so a file that is skipped or never reached has nothing sensible to occupy.

The fix is to split the name step from the tag and folder steps so its failure can be handled on its own, and to ask about it. Asking is the job of the ports, so VLActionRunPorts gets askAboutNameRestore. It offers Stop, Skip (when skipEnabled), Rename (when renameOffered) and Apply to All. It also gets renameToFreeName, which moves the file to the first free numbered name next to the target, such as "a 2.mp3", and points the record there. Both are pure virtual, so every port implementation, test ports included, has to choose an answer. The application ports implement them through a new alert variant. I am not reusing the forward rename alert as it stands, because there Escape answers Skip. Here Skip gives up on the file for good, so dismissing the alert has to mean Stop, which leaves the change to a later attempt.

The answers need clear outcomes. On Stop, the file goes back whole to the way the actions left it, with its tags written again. It keeps its entries, so a later undo takes it back alone, the same way a tag-write Stop works now. On Skip, the file stays as the actions made it, the step counts as undone for it, and its path and refused path go into a new keptNames list. The command then builds its note from that list once the run's jobs end. Redo mirrors this. Stop or Skip leaves the file as the undo left it, with its tags written back, and Skip names it in keptNames. The steps of such files, and of files a Stop or Cancel never reached, stay in redoSteps for a later redo.

A Skip at undo causes a subtle problem for later runs. The redo must not touch that file, but the next undo still has to restore the record the forward run started from. So RedoStep carries an optional keptCurrent. Redo then fills currents and executionContexts anew with one entry per file, and a file it leaves unchanged gets that record and nothing to take back, which keeps the lists aligned.

The command also needs to know whether a redo changed anything. A redo stopped before any file should stay on the redo side of the stack. For that I add noteFileChanged, with an empty default so ports that don't care need nothing, and a setter on the application ports that the command wires to its own count.

Tests should cover several cases. An undo whose old name is taken, answered Stop, should leave the file with the actions' name and tags and keep hasFilesToRestore true. The same case answered Skip should put exactly that path pair in keptNames and count the step as undone. A following redo should leave that file alone, and the next undo should restore the keptCurrent record. Rename should land the file at the numbered name with its record following it. A redo stopped before its first file should call noteFileChanged zero times, and currents should keep one entry per file.